When a preset file holds a bad value, such as "size = wide", the mark stops with exactly the hint it gives for the same mistake on the command line: "--size takes N% or Npx, above 0, not "wide"". Nothing says the value came from the preset, so a user who typed no --size is left hunting for where it came from. A value that a preset supplies and the option refuses should be reported with the preset's name in front, for example "wide.preset: --size takes …". Values given on the command line should keep their hints as they are.

Today parseStampOptions reads the preset into PresetValues and hands only those pairs to storeOptions. For each entry in stampOptionTable, storeOptions takes the command-line value if it is set, with "yes" for a switch, and otherwise the preset's value. It then drops a switch that switchIsOn calls off and calls option.store. By the time store throws its UsageError, storeOptions no longer knows whether the value came from the command line or the preset, and it does not have the preset's name. So the message cannot say where the value came from.

The cause is that the two sources are merged into one optional before the value is stored. I will pass the preset's name into storeOptions and let it read the preset itself, so both the name and the values are on hand. Then I split the two paths. A command-line value goes straight to option.store, and its errors pass through unchanged. A preset value goes through a small helper, storeFromPreset, which runs the switchIsOn check and the store inside a try block. It rethrows any UsageError with the preset name and ": " in front. The helper returns whether it stored anything, because a switch set to "no" is simply left out. A second helper, presetValue, looks up one option's value in the preset, which replaces the nested loop over the pairs. I considered catching errors around the whole loop instead. That would also prefix command-line mistakes, which is wrong. It would also prefix mistakes while no preset is given at all. Wrapping only the preset path keeps the existing hints intact.

There are some edge cases. The "takes yes or no" error from switchIsOn now also comes out with the preset's name, which suits it, since that check only runs on preset values. The command-line switch is no longer stored as "yes". It is now stored as qt.value of the option, which is probably empty for a flag. I need to check that each switch's store ignores its value. The recorded markValues still hold "yes" for a switch, and the watermark path is still made absolute with QDir::current. That conversion now happens after the source is chosen, so --save-preset sees the same values as before. An empty preset name still means no preset values are read. presetValues keeps handling the rules it already had: a watermark relative to the preset, and text and watermark being one choice.

Outside this function and the two new helpers, only the call site in parseStampOptions changes. It now passes qt.value("preset") directly. The header comment on storeOptions also needs to mention the "yes" for switches and the absolute watermark path.

The test for bad values should gain a preset whose size is "wide", together with a text line so that a mark is actually asked for. It should expect "wide.preset: --size takes N% or Npx, above 0, not "wide"". The existing command-line "--size wide" case should still give the bare hint, which confirms that only the preset's values are prefixed.